Every window file names its size constant `DesignSize`, including the errors window. The name says nothing about which window it belongs to. It also reads too much like the placement's own `setDesignSize` call. Now that the secondary windows are reworked to be made on first use, each window's size constant should carry a name that identifies its window.

In the errors window, an anonymous-namespace `constexpr QSize DesignSize(247, 414)` seeds `placement_` in the constructor. Later it is read again: the width is widened to fit `WidestLine` plus the document margins, frame, scroll bar and layout margins. The height is kept, and the result goes to `placement_.setDesignSize`. So one line has `DesignSize` both as the argument and, in the method name, as the thing being set. That is easy to misread. The same name also sits in the view-capture, terminal and history files, each with a different value, so searching for it finds every window at once.

I am renaming it per window: `ErrorsSize` here, and `ViewCaptureSize`, `TerminalSize` and `HistorySize` in the others. Wrapping the constant in a struct or moving it into the class would be heavier than this needs. Behaviour must not change: the errors window keeps a base of 247 by 414, widened only when the needed width is larger. Existing placement or size tests should pass unchanged. I still need to check that no other file refers to the old name.